The SLP engine ignores several column settings the layer already accepts. A damping share, a fixed step bound and the "no delta" column type have no effect on the step the engine takes. With cascading switched on, determined columns are not recomputed from their rows during the solve. Callbacks fired at an iteration's end see stale column state: step bounds, convergence flags, a convergence history and the previous iterate are only written back once the solve finishes. Users who tune these settings or inspect columns from callbacks get behaviour that does not match what they configured.

Today the solve keeps the trust-region radius as a local in run and builds each column's step bound as radius times stepbound_[j]. update_lp takes that radius, and the same product shows up in the "held" test, in the smallest-bound stationarity measure and in the final write to SlpColumnState. The trial point is x plus the full LP delta. The only per-column scaling of the step is a halving of stepbound_ when a column zigzags. The start point is linearised as given. hooks_.iteration_end fires at every exit, but state is filled in only after the loop.

The new column settings need the engine to tell apart the LP's delta and the step it actually takes, and to tell apart scalable and fixed bounds. So I make the radius a member, radius_, and put the rule in one helper, bound_of. A fixed column keeps stepbound_[j] as its bound, and every other column gets radius_ times it. A second helper, take, scales a delta by one minus damp[j] when any column is damped. Routing every current use of the product through bound_of keeps the held test, the LP bounds, the stationarity measure and the published bounds consistent. Fixed columns must also stay out of dmax and must not be halved when they zigzag. Otherwise the radius update or the halving would still move them.

Damping changes the predicted reduction. pred is built from the gradient times the step and from the linearised violation. If only part of the step is taken, both must use the damped step, or rho compares the actual reduction from a short step with the reduction predicted for a longer one. For that I add linear_violation, which evaluates the weighted row violation at g_ plus the Jacobian times the damped step. The undamped path stays exactly as it is. The trial point and the second-order correction point both use take.

Cascading runs at the start, after every accepted step and at the final accepted point. It goes through the shared run_cascade with row activities from model_.constraints. If the cascaded point cannot be evaluated by merit, I restore the earlier point, because a point the formulas reject is no place to linearise. After a successful cascade I re-evaluate cur and g_. I also set closure for the cascaded columns to their move from xold, probably the point where the iteration began, so the convergence tests see how far they actually moved.

For callbacks, I wrap each iteration_end call in end_iteration. It writes the current bounds, convergence flags and history to state before it fires, along with the point at the previous iteration's end, and then records x as that point. The history is a shift register of per-column convergence, masked to 31 bits. The post-loop write also includes history, and it sets previous to x only when no iteration ran. Elsewhere, SlpInput needs damp, fixstep, the cascade list, a pass count and a tolerance. SlpColumnState needs history and previous. The layer has to fill these from vartype, damp, penalty and the cascade controls, and to publish values and old values.

Tests should check several things. A fixed-step column's bound must stay unchanged across rejected and expanded steps. A damped column must move by exactly the undamped fraction of its delta, and rho must stay sensible so the solve still converges. With cascading on, a determined column must satisfy its row after each accepted iteration. When a cascade would reach an unevaluable point, the solve must fall back to the earlier point. A callback at iteration k must see the bounds, history bits and previous point for that iteration. An undamped problem with no fixed columns must keep its current behaviour.